Temporary directories in the test suite are created and removed by hand. Each fixture or test pairs a create call with a matching removal in TearDown or at the end of the test. When the removal is skipped, scratch directories leak. Cleanup should happen on its own, however the test exits.

Right now ConfigScanTest calls harness::make_temp_dir() in SetUp, keeps the result in a mutable string member, and in TearDown calls faults::reset() and then harness::remove_tree(dir). The same pattern is copied across many test files. Some of them remove the tree only at the end of the test body, so an early return from an ASSERT leaves the directory behind. The stress test works around this with an ad hoc RemoveAtEnd struct. I'd rather have one owning type, harness::temp_dir, that creates the directory and removes it in its destructor, and use it everywhere.

For this fixture I make the scratch object a const member and initialise `dir` from scratch.path() in the member declaration. Declaration order matters here: scratch has to be declared before dir. SetUp can then go away. TearDown still needs to reset the faults. Every other user of make_temp_dir/remove_tree needs the same conversion. One example is the static suite directory in DoubleByteLocale, which is created only when running as root and so has to be held through a unique_ptr. A quick test should check that the directory exists during the test and is gone after the fixture is destroyed.